The Win32 uninstaller keeps a private member whose only job is to return the stock question icon. Both the yes/no question dialog and the removal confirmation dialog go through it. This is one layer of indirection that does nothing. I'd like the dialogs to name the icon directly, so the class has a smaller surface. Both dialogs should look and behave exactly as they do now.

Right now UninstallerWindows32::QuestionPicture() is a const private member. It returns IDI_QUESTION and nothing else, with no override point and no state. AskQuestion and ConfirmRemoval each build their form's control list starting with Picture(QuestionPicture()). The helper suggests someone once meant the icon to vary, but nothing uses that. Keeping it only adds a declaration in the class and a definition next to UseLook and CloseWaitWindow. The simplest fix is to pass IDI_QUESTION straight to Picture in both places and delete the member from the class declaration as well as its definition. A named constant would still be an indirection, so I'm not adding one.

Nothing about the behaviour changes. The control order, the default button and the close answer all stay as they are. I should search the project for any other callers of QuestionPicture before deleting it, though I expect it is private and used only by these two methods. No new test is needed. The existing test suite should simply still build and pass. The other test edits going in alongside this, such as the process Start overload and the NtVersion helper, are independent of this cleanup.